Holding a strong reference to `this` from inside a method is written differently across the codebase. If it happens while the object is still being constructed (retain count 0), letting go of that hold frees a half-built object. We want one shared way to do the self-retain that is harmless in that case, usable from any layer.

Today callers build the strong reference by hand: Ref<T> keep(this) in Timer::fire, Thread::start, LocationManager::deliver, Ref<Object>(this) handed to notifications and fetchers, and so on. A UI-layer keepAlive is also used by ScrollView, Control and MessageComposeViewController, probably coming in through the ui Delegate header. A raw Ref taken on `this` while its count is still 0, for example from a constructor that posts or starts something, drops the count back to zero when it goes away and deletes the object out from under new. I am adding a template next to make and cast in the ns header. It returns nil for a null pointer or a count of 0, and a real Ref otherwise. I am putting it in ns rather than keeping the ui helper so foundation classes like Thread, NotificationCenter and HTTPRequest can use it as well.

Every self-retain site then switches to ns::keepAlive, and ScrollView and Control include the foundation WeakDelegate header in place of the ui Delegate one. Whether the old ui helper is still needed anywhere else needs a look. Callers that capture `self` into a deferred lambda would get nil during construction, so those paths should only run on live objects. Tests should pin down that keepAlive on a null pointer and on an object with count 0 yields nil and leaves the count alone. On a live object it should raise the count by one and restore it when released.